User-visible strings in the statistics view are handled three different ways. Some are inline Chinese/English pairs passed to Text, the window title picks between a numbered resource string and a hard-coded English literal, and the save confirmation builds two separate formatted messages by checking UiLanguage. The other UI files are moving to one keyed catalogue, and this view should do the same. The goal is that every caption, the title and the save message come from that catalogue, so translations live in one place and stay consistent.

The view currently builds its text in three ways. ContentCaption passes literal Chinese/English pairs to Text. The constructor's setWindowTitle compares ui::UiLanguage() against core::Language::kChinese and chooses between ResourceString(6020) and a literal "Amplitude Statistics". Save does the same language comparison to pick between two QStringLiterals, each with a %1 for the path. The template registration uses the same title text for the statistics template. Elsewhere the host window, the dialogs and the templates are switching to Text(TextKey::…), so this file is now the odd one out.

I'll replace each of these with a keyed lookup. The title and the unloaded amplitude caption both say "Amplitude Statistics", and the template file now uses TextKey::kTemplateStatistics for that text. I'll reuse that key in both places rather than add a near-duplicate. That keeps the MDI title and the template name from drifting apart. The peak-peak caption and both "Result" captions get their own statistics keys. The save message becomes a single key, kStatisticsSaved, with .arg applied to the path. Its catalogue entries must each keep exactly one %1, and the Chinese one must keep its \r\n layout. The false argument to ShowMessage stays as it is.

This file probably needs a using declaration for ui::TextKey, matching the host window. The new keys and their strings have to exist in the catalogue, with the Chinese title still matching what resource 6020 returned. A test should check, for both languages, the four ContentCaption outcomes (loaded or not, peak-peaks or not), the window title, and that the saved message contains the path once.